The flow tests read the document's current values through a fixture helper named after the session object, and that object's name no longer fits. It really tracks whether the document has changed, while the values are plain document state. The tests should read the values under a name that says they are the state. The change tracker should be named for what it does, so the tests make sense at a glance.

In this file, the DocumentValues tests check two things through Session().params. One test regrows the tree from the stored controls and compares the parameters with OutOfRangeDocument(). The other moves the nbChildrenMax slider to 9 and back to 10, and TrackBar11 to 2, and checks that each position is stored while qualityAngle stays 60 and uScale stays 150. Session() is probably a fixture helper that returns the document's state: params here, and barkTextureImage in the texture tests. The class that answers Modified() is DocumentSession, included from document_session.h. So one word covers two different things. I am renaming the value accessor to State() and the change-tracking class to DocumentChanges, in its own header.

I could keep Session() as an alias to spare the edits, but then the old, misleading name stays in use. Renaming every call site is cleaner. The work is mechanical: every test that reaches the params or the bark picture through the helper has to switch, including the leaf editor, texture page and preset menu tests. Each findChild<DocumentSession*>() call becomes findChild<DocumentChanges*>(). I still need to check that the shared fixture support defines State() with the same return type. No assertion changes, so the tests should pin exactly the same values as before and fail only if the rename breaks where the state comes from.